At startup the main form loads the first company from the company table with a raw query. If the connected database lacks that table, the query throws outside the event loop and the program dies without a clear message. The user should get a proper error and the startup should end cleanly.

Right now FormCreate runs "SELECT * FROM cadempresa ORDER BY codempresa LIMIT 1" straight through m_conexao.db().row and falls back to an empty Row when there is no company. That handles an empty table. It does not handle a database where the tables are missing. The query then throws, and since we are still in FormCreate, before the event loop starts, nothing catches it. I want the fetch to go through a shared primeiraEmpresa helper from Empresa.h, so the "first company" query lives in one place instead of being copied into the form.

I'm wrapping it in try/catch(...). On failure it calls trataExcecaoDaAcao(&m_conexao), the same path other actions use to report errors, and returns false so startup stops. I probably should check that callers of FormCreate treat false as "exit". The empty-table case still gives an empty Row through value_or. A test should cover a schema without cadempresa and confirm FormCreate returns false and does not crash.